The shell and its dialogs read the interface language and the system locale from process-wide state. Tests therefore cannot start a window under a chosen locale, and dialogs cannot be handed the window's own texts and data script. Each window should carry its own locale and language settings and pass them on to the dialogs it opens, so tests can pin these down without relying on the machine they run on.

Right now the shell window takes its script from SystemLocaleNumber(), sets a global interface language, and opens standalone windows through showWindow(window, owner) with no context. Dialogs such as Find also look up the locale globally. I am making the window hold its locale and language file itself and hand a DialogContext (texts plus systemScript) to showWindow, showEditor requests and cellEditors. I prefer this to keeping a global setter that tests would have to reset between cases. In this test file, FakeDialogs has to follow the new showWindow signature, taking the context and ignoring it. It still only records the window name.

Shell also needs a localeId that goes into ShellOptions. I default it to 1033 so tests do not depend on the host's locale, and any test can override it before building the window. If ShellOptions.localeId is zero, the window probably still falls back to the system locale. Tests should check that messages and texts that depend on the locale, such as Find's not-found message, follow the localeId that was given.